The main-window bench measures GUI-thread stalls during a conversion, but only on a machine where the program can use every core. On the machines we care about, the conversion and the window share only a few CPUs while other work keeps the rest busy, and the bench cannot reproduce that. I want an optional `--busy` switch. When it is given and the bench runs under something like `taskset -c 0-3`, every CPU outside its mask stays loaded for the run. The report should say how many cores were kept busy. It should also give the longest GUI gap as a ratio to a bare thread's longest gap, so runs on differently loaded machines can be compared.

Today main reads its arguments by position: folder, seconds, width and height, then tags. It runs the conversion and samples the GUI thread. It prints the longest gap with its ran/waited/slept split, the longest run between two ticks, a bare thread's longest gap, and the load average. Nothing in the bench loads the CPUs the program is not pinned to. So a run under taskset still has the rest of the machine idle, which is not the contended setting where stalls show up.

The flag has to coexist with the positional arguments. I strip `--busy` out of argv before anything reads argv[1]..argv[5]. That way it can go anywhere on the command line and the existing indices keep working. I rebuild a null-terminated vector, point argv at it, and set argc to its size minus the terminator. argv is probably passed on to QApplication later, which takes argc by reference, so the vector must outlive the application. Declaring it at the top of main covers that.

The busy load itself comes from a shared helper, lumo::bench::BusyOtherCores, which the transcode bench uses as well. That keeps the definition of "cores outside the mask" in one place instead of a second copy here. I construct it before any of the program's threads start and before QApplication exists. The busy threads should not inherit whatever affinity or state later threads set up, and the order should not depend on when Qt spawns its own threads. Constructed with false, it should start nothing, and count() should report 0, which needs a check. It lives to the end of main, so the load lasts the whole run.

In the report I add count() and the ratio of the GUI's longest gap to the bare thread's longest gap. I guard the division so a zero bare gap prints 0 rather than inf or nan. The header comment gains the flag and the taskset hint. To test it, I run once with and once without `--busy`. The count should be 0 without the flag and equal to the CPUs outside the mask with it. The positional arguments should parse the same whether `--busy` comes first or last.